The checking-screen benchmark reports one peak-memory figure, taken after step (e) of the last run. It cannot tell whether memory climbs from run to run or is already high after the first. It also cannot say where the memory sits, in malloc's heap or elsewhere. With --detail it lists announcements of new rows but says nothing when the results grid is emptied or filled at once, as when a saved file is read. I also cannot try other rates at which the screen lets the window answer during a run or a file read. I want all of this visible from the bench, without changing its defaults.

Today MemoryShow prints only VmRSS and VmHWM, and only under Detail. At the end, the (f) line reads VmHWM once after the loop over all runs. VmHWM is a high-water mark, so that single number mixes every run together. If the screen leaks or fragments memory across "Limpar Grade" and repeated checks, the figure looks the same as if the first run alone reached it. I want the peak after (e) of the first run as well. I record it in firstPeak when r == 0, right after MemoryShow("(e)"), and print it as a second row under (f) with no threshold or verdict. The existing "<= 400MB" verdict stays on the all-runs figure, and that row's label now says so.

For where the memory lives, resident size alone doesn't separate malloc's arena from the separately mapped result rows. The comment says the results rows are mapped on their own by TLargeAllocator, outside malloc. mallinfo2 from malloc.h gives hblkhd, the blocks malloc mmaps individually, plus arena and fordblks, the heap and its free part. Printing these beside RSS shows whether a high RSS is free heap that was never returned, or live data. I use mallinfo2 and not the older mallinfo because the old one's int fields overflow past 2 GB. This ties the bench to glibc, which is probably acceptable since it already reads /proc status fields and includes unistd.h. That still deserves a thought if it is ever built elsewhere. I also turn the Detail check into an early return so the mallinfo2 call is skipped when it isn't wanted.

The grid-reset reporting mirrors the existing rowsAboutToBeInserted/rowsInserted pair. I connect modelAboutToBeReset to print "grid reset" and restart the shared announced timer, and modelReset to print the elapsed ms. This only happens inside the Detail block, so normal output is unchanged. Reading a results file and clearing the grid probably go through a model reset rather than row inserts, which is why (e) shows nothing today. One edge case: if a reset ever fired between an insert's "about to" and "done", the shared timer would be restarted. Those signals don't nest in practice, so one timer is fine.

For the pump interval I add a --pump MS option. Its parsing copies the --runs style: indexOf, and the value must follow the flag. It calls TfrmConferencia::SetPumpInterval, which has to exist on the screen side as a static setter. When no --pump is given it must leave the screen's own interval in place, and the header comment promises exactly that. A non-numeric value gives toInt() == 0. Whether 0 is meaningful, or should be clamped, needs a look in SetPumpInterval. I'd rather handle it there than second-guess it in the bench.

I also rewrite the header usage text. It now describes --detail fully, including resets, and --pump. The (f) description now says "of every run, and of the first".

To check the result, I run with --runs 1 and confirm the two (f) figures match. With several runs, the first-run figure should never exceed the all-runs one. With --detail, step (e) should print a "grid reset ... ms" line, and so should "Limpar Grade" if it resets. Passing --pump with different values should move the longest event-loop gaps in (a) and (e) in the expected direction, without changing the .Result files, which must stay identical to the CLI's.